The capital increase sheets, both the one with new shares and the one without, show the increase of the subscribed capital, the change of the reserves and the inflow of liquid funds in whole euros only. When the inflow or the capital increase carries cents, those cents are silently dropped, and the reserves row is worked out from already rounded figures, so it can differ from the true agio. The rows should show each true value, in cents whenever any of the three is not a whole euro, and still add up.

Today eigenInflowRows rounds the capital increase (K1 − K0 for no-par shares, otherwise dK) and the inflow Z to whole euros with rtl::AsShown(…, 0). It then takes the reserves as the difference of those rounded figures. Both CapitalIncreaseTable and CapitalIncreaseNoNewSharesTable print the three rows through eigenAmount, which probably formats whole euros. The sum works because everything is whole euros, but the figures are wrong. An inflow of some euros and fifty cents shows rounded, and the reserves row carries the rounding error of two other numbers instead of being the real difference.

The cause is that the rounding happens on the inputs before the subtraction, and always to euros. Here is what I want instead. Keep the true values: increase and inflow unrounded, and reserves as inflow minus increase. Round each one once, at the point it is formatted. The question is then which precision to print. If I always print whole euros, the cents problem stays. If I always print cents, the sheets with whole-euro figures, which are probably the usual case, get cluttered with ",00". So I decide per table. The struct gets a cents flag, set when any of the three values differs between rtl::AsShown(v, 0) and rtl::AsShown(v, 2). A text(v) member formats with "%14.2n" or "%14.0n" accordingly and appends kEigenEuro. All three rows share that one precision, so the reader never sees a mix of euros and cents in one column.

Rounding each value on its own to whole euros would be the obvious cheap fix. It is wrong, because three independently rounded whole-euro numbers need not add up. Going to cents as soon as any row has cents avoids that for the usual case, where the inputs are cent amounts. Comparing the two AsShown results rather than testing for an integer also absorbs floating-point dust from the subtraction. A reserves value like 100.0000000001 rounds to the same thing at 0 and at 2 digits and stays whole. I should still take a look at whether K1 − K0 for no-par shares can carry sub-cent parts; if so, the cent rows could disagree by a cent.

The formatting moves into the struct, so the call sites in both table builders switch from eigenAmount to rows.text for all three rows. I need to check whether eigenAmount still has other callers. If not, it can go, but that is a separate check. The layout positions, labels and the separating line for par shares stay as they are.

Tests should pin down three cases. First, whole-euro inputs still render with no decimals, exactly as before. Second, an inflow with cents switches all three rows to two decimals, and the reserves row equals the true inflow minus increase. Third, a case where the inflow is whole but the capital increase has cents, for example a fractional capital increase in the no-par branch, also flips the whole column to cents. For each case the printed increase plus reserves should equal the printed inflow, in both the new-shares and the no-new-shares table.